The end-of-pass work in the main loop has no tests, and it cannot get any while it sits inside the loop and reads the clock itself. That work is the current tab's timed refresh, the inspector's log reload, and showing a pending backend error. Make its timing testable at chosen instants so the intervals and resets can be pinned down.

Right now `Loop::pass` ends by calling `Clock::now()` up to three times. It refreshes the current tab once `tab_interval` has elapsed since `last_refresh`. When it does, it stamps both `last_refresh` and `last_log` with a fresh clock reading taken after the refresh. It reloads the log tail when `log_interval` gives a value and that much time has passed since `last_log`. Then it shows any backend error as a "! " status. `Loop` holds the terminal and input reader, so tests can't easily build one. I'd rather pull this logic out into a free function that takes `App`, a small pair of timestamps and a single `now`, and declare it in the header outside the anonymous namespace. `Loop` then keeps one timers member, and `run_session` seeds both timestamps with `start`. There is one deliberate shift: both timestamps now get the pass's `now`, not a reading taken after the refresh, so intervals count from the pass rather than from when the refresh finished.

Tests should pin several things with the interval values they set in the config. A refresh must not fire just short of the monitor interval and must fire exactly on it. A zero interval refreshes on every pass. One timer is shared across tab switches. The Submit tab's timer refreshes nothing but still resets the log timer. The log reloads only on the Logs section, and the timing differs between following and not following. A backend error replaces the status for about `ERROR_STATUS_SECS` and is taken only once.